The script-runner tests contain four separate TEST bodies that all do the same thing. Each one builds a FakeReader, queues replies, runs a script through RunFromFile, compares the transcript, and sometimes checks how many commands were sent. The cases are: every pair matches with nothing between pairs, an empty response never matches, a sender error ends the run, and a lone trailing command is not sent. I want these folded into one table of cases. That way the behaviours sit side by side, adding a case means adding a row, and every case checks the sent-command count.

Right now each of the four RunScript tests repeats the same steps. It constructs a FakeReader, pushes replies one by one with push_back, calls RunFromFile on a literal script, and compares the returned text with EXPECT_EQ. Three of them also assert reader.commands.size(). EmptyResponseNeverMatches does not, so that case never confirms that exactly one command went out before the "Error: Unexpected response" line. The tests are scattered through the file: one sits before MismatchStopsTheRun and the others after it, around RunsThatEndQuietly. The shape is identical each time. Only four inputs vary: the script, the replies, the expected transcript and the expected number of sends.

That suggests a single data-driven test, which I'll call Transcripts. It holds a local array of anonymous structs with a description string, the script, a std::vector of FakeReader::Reply, the transcript and a std::size_t for the sends. The same file already uses a loop-over-cases style in RunsThatEndQuietly and MismatchStopsTheRun, so a plain loop fits better than a gtest value-parameterised suite. That would need a named parameter type, an INSTANTIATE_TEST_SUITE_P and a name generator, all for four rows. Some neighbouring test files are moving toward TEST_P with a shared name helper, but these rows have free-text descriptions rather than identifier-safe names, and a loop with `<< c.what` on each expectation gives enough context when one fails.

The replies field is a vector, so I copy it into reader.replies with assign over begin/end. That assumes replies is a container that supports assign from an iterator range, probably a std::vector or std::deque, which I should confirm in FakeReader. The initialisers use nested braces: {0, {0x90, 0x00}} for each reply, an empty {} for the empty response, and 0xA0100069 for the sender error code. These need to convert cleanly to Reply's fields. If the status field is a 32-bit unsigned type, 0xA0100069 fits without narrowing, and an empty byte list should aggregate-initialise fine.

The expected strings must stay byte-for-byte what they were. That includes the trailing space after the expected bytes, as in "90 00 \n" and "XX \n", and the exact error line "Error: RYX_ExchangeApdu failed with error 0xA0100069\n". The sender-error case sends 1 command even though its script has two pairs. The lone-command case also sends 1, because the trailing "00 B0 00 00 02" with no expected response is never transmitted. The first case sends 2. The empty-response case gets an explicit count of 1 for the first time, which tightens coverage. The only risk there is if the runner somehow doesn't record the command, and then the new check would rightly expose it.

Nothing outside this file should need to change. FakeReader, RunFromFile and the other tests stay as they are, and MismatchStopsTheRun, RunsThatEndQuietly and CommandBytesArePairedPerToken keep their places. The four old standalone tests go away entirely so the coverage isn't duplicated.

The table has to pin down four things. Two-pair scripts separated by a blank line both run and both compare OK. An empty response is reported as unexpected against a non-empty expectation. A nonzero exchange status aborts right after printing the command, without printing a Response section. A command with no following response line ends the run quietly after the previous pair. For each case the sent count is what separates "stopped" from "kept going", so it has to be asserted on every row, not just some.